The joint-dynamics tests (mass, Coriolis and gravity terms of the multibody model) report little when they fail: a wrapped bool check on a matrix comparison says only "false", with no entries, no size of the error and no tolerance. Each test also hand-rolls its own two-point finite difference and eigenvalue check, and the test files disagree on those details. I want failures that print the mismatching matrices and the bound. I want the derivative checks more accurate and written the same way in every dynamics test, and these tests kept consistent with their sibling Jacobian, inverse-dynamics and observer tests.

Today every matrix comparison in this file goes through EXPECT_TRUE(near(a, b, tol)) or EXPECT_TRUE(same(a, b)). Those helpers collapse the comparison to a bool, so a failure in, say, the Coriolis check shows nothing about which entry is off or by how much. With this many matrix checks over several robots and Jacobian widths, that makes a failure slow to diagnose. I'll move every one of them to matrix-aware assertion macros that print both operands and the tolerance: a NEAR form where the tolerance is scaled, an EQ form where the code promises bit-identical results. That covers the repeated idyn pass, the state that must be left untouched, and G at zero gravity. The tolerances and the scale() expressions stay exactly as they are. Only the reporting changes.

The mass-matrix rate in the skew-symmetry test is a hand-written two-point central difference: set the state at q ± kStep·qdot, take M at each, divide by 2·kStep. The Jacobian and inverse-dynamics tests need the same operation, so I'll use a shared central-difference helper that takes a lambda of t returning M. The lambda resets the state to q + t·qdot each time. That lets the helper choose the stencil, and it becomes five-point. Rounding goes to about 1.5 eps/h and truncation drops to h^4 |M^(5)|/30. With kStep = 1e-6 the error is still dominated by rounding near 1e-9 |M|, well inside kFdTol of 1e-7 times the scale. The header comment has to state this instead of the old h^2 bound. The sibling files' comments get the same rewording. One edge case: the lambda leaves the model at whatever state the last sample set. The next iteration calls setState anyway, and the test never reads the model state after the difference, so that is fine.

The positive-definiteness check pulls in Eigen's eigenvalue header directly and builds a SelfAdjointEigenSolver on the symmetrised M. I'd rather put that in a small support header that returns the eigenvalues of a symmetric matrix as a dynamic vector. Then this file no longer includes the eigen module itself, and other tests can reuse it. The check stays the same: the smallest eigenvalue must exceed 1e-9 times the largest.

Some shared names in the dynamics test utilities are being renamed. The typed-test list Sizes with SizeName becomes a list named for Jacobian widths, and randomVec becomes randomMatrix, probably because it now produces any fixed-size Eigen object. Every call site here follows those names, and so do the suite declarations in the Jacobian and inverse-dynamics tests. The scratch vector with its scale argument of 10.0 keeps that argument.

The nested zorvik_test / dyn / anonymous namespaces become one C++17 nested namespace with a per-file name. A named namespace presumably keeps helper symbols distinct if test sources are ever combined into one translation unit, and it matches what the other dynamics tests are moving to. The closing comment has to match. I'll also rewrap the longer comment lines to the project's column limit without changing their wording.

Nothing here changes what the tests assert, so the proof is that they still pass with the same tolerances on every width and robot. The skew test keeps its guard that S has norm above 1e-3, so it cannot pass trivially. I'd also briefly break an assertion on purpose to see that the new macros print the matrices and the bound.